KrSound's fadeOut and fadeIn accept their arguments but do nothing; they just return the sound. A game that calls fadeOut(0.5) hears the music continue at full volume. Both should change the sound's volume step by step over the given duration, driven by the shared tween manager. A fade out should leave the sound playing at the target volume. A fade in should set the volume but not start playback. A fade must not fail if the sound is gone before it ends. Separately, an onComplete callback that releases the last reference to its own sound must not crash.

Today fadeOut(double, double) and fadeIn(double, double, double) ignore their parameters and return this, so no fade ever happens. KrSound already has a volume setter that the tween path can use, volumeTween, and the tween machinery exists: KrTween with a static manager, a scale that update() advances, and duration. The missing piece is a tween that turns the scale into a volume and pushes it to the sound on each update.

The code suggests reusing KrTween::num, a number tween that calls a function with the interpolated value. I'd rather write a small tween in an anonymous namespace in this file. It derives from KrTween, holds from, to and a std::function<void(double)>, and after KrTween::update() passes it from + (to − from) × scale. Its destroy() clears the function before handing off to KrTween::destroy(), so nothing the tween captured stays alive after it finishes. I add it to the manager with add(tween, true), which probably starts it at once; the num helper registers with a plain add(tween). Keeping the tween local also keeps KrSound independent of the options and settings that num takes.

Lifetime is the main edge case. A tween sits in the manager and can outlive the sound, for example when a state is destroyed mid-fade. So the closure holds a std::weak_ptr<KrSound> built from shared_from_this() and calls volumeTween only while lock() succeeds. Capturing this or a strong pointer would risk a dangling call or would keep a discarded sound alive until the fade ends. Because of shared_from_this(), a KrSound must be owned by a shared_ptr when it fades; objects come from make<>, so that should hold, but it is worth checking. If KrTween::manager is null, no tween is added and the fade is quietly dropped. fadeOut fades from the current _volume to To. fadeIn fades from From to To and does not touch playback.

The second fix is in stopped(). It copies onComplete before calling it, because the callback may load something else into this object. But the callback may also drop the last shared_ptr to the sound, and stopped() then goes on to use members. I take a local std::shared_ptr<kit::Object> from shared_from_this() at the top of stopped(), so the object lives until the function returns. The new includes for KrMake, TweenManager and KrTween come with the fade work, and a few long signatures get rewrapped.

Tests should pin down several things. After fadeOut(0.5) from volume 0.8, each manager update lowers the volume linearly by the elapsed fraction of the duration. The channel picks up the new volume at the next mixed block. After enough updates the volume is exactly 0 and the sound is still playing. fadeIn(1, 0.2, 0.6) moves the volume proportionally and leaves get_playing() false. Resetting the sound mid-fade and updating the manager again must be harmless. Another test should loop a short sound whose onComplete resets the only pointer to it, advance the mixer past the end, and expect the pointer to be null with no crash.

Header signatures and their defaults still need a look. The test calls fadeOut with one argument, so To probably defaults to 0, and the declarations there must match the names now used here.